Several test files each define their own small class for holding a worker until the test releases it: a Latch here, two differently named Gates elsewhere. The three are near-identical. One shared helper is wanted, so the tests behave consistently and a fix lands once.

This test file defines a local Latch in its anonymous namespace. Open sets the flag and notifies. WaitOrCancel marks entered, then polls every 2 ms and returns false if IsEffectCancelled() becomes true before the latch opens. Another test file has a Gate with the same WaitOrCancel and a global g_gate pointer. A third has a Gate that offers only a plain blocking Wait, used by the frame worker. I'm putting one Latch in the shared test header next to SlowEffect, with both WaitOrCancel and Wait, so each caller keeps the behaviour it relies on. The header needs the chrono, condition_variable and mutex includes.

Here I only delete the local class. Keeping it would probably clash with the shared Latch in the same namespace. The Tinted helper and the tests stay as they are and now pick up the header's Latch. The other files swap Gate for Latch. Tests that cancel a run, and the frame worker blocked on Wait, should still finish without hanging.